Screens the shell does not implement yet are handled in two places that disagree. A tab with no registered screen gets a bare placeholder built right here, titled from the tab's own key. Other screens rely on a separate placeholder registration step that has to be remembered. The tab list also repeats screen names and argument keys as literals. Every known screen should open the same way when it has no real implementation: a placeholder with its proper title and the shared placeholder note. Each tab should still keep its place, and the warning should only fire when a registered factory actually produced nothing.

Right now createTabScreen asks ScreenFactory::create for the tab's screen. If that fails, it logs "no screen registered for tab" and builds a PlaceholderScreen from Texts::text(tab.titleKey). That placeholder carries only a title, and its title comes from the tab's key rather than from any per-screen record. Next to this, a separate PlaceholderScreens list and registerPlaceholderScreens() fill in factories for missing screens, and the session setup has to remember to call it. tabs() spells out "MainMenuVC", "DeviceListVC" and the other names as QStringLiteral, while the argument keys kNibName, kIsDeviceDetail, kCurrentModel and kIsShowTrack live in MainInterface.

I want one table of known screens, ScreenTable. It gives each screen a name constant in ScreenName, a titleKey and its argument keys, with the argument key constants in ScreenArg. The factory then uses it: creating a known name that nobody registered should yield a PlaceholderScreen with the entry's title and the shared placeholder_note. That makes the separate registration pass unnecessary, so registerPlaceholderScreens goes away. For the tab fallback I call ScreenFactory::createPlaceholder(tab.screen) instead of constructing a PlaceholderScreen by hand, so a tab placeholder looks the same as any other one. Keeping a local fallback with the note bolted on would only bring back the duplication.

There are edge cases. With an unregistered tab screen, the factory itself should hand back the placeholder, so createTabScreen's warning no longer fires in that case. It fires only when a registered factory returns nullptr, which is why I reword it to "no screen made for tab". In both cases the tab bar keeps four entries. tabs() switches to ScreenName constants and pulls in the ScreenArg keys with using-directives, so the literal names disappear from here. The argument values themselves stay as they are, including the tallScreen nib choice on 568-point screens.

The tests need to pin down several things. The table lists each name once, with a non-empty titleKey, and its argument keys have no duplicates. Every entry opens as a PlaceholderScreen whose objectName, title and note match. For the main interface, a data-driven test should cover both "nobody registered it" and "its factory made nothing", and check that tab 3 still holds a placeholder and the bar has four screens. The factory-made-nothing row should expect the new warning. fourTabsInOrder should fail on any "screen table" warning. The test session setup drops its registerPlaceholderScreens call and uses the ScreenName constants.